When a row is picked in the overview and moved into the editor, two stores can fail without anyone noticing. One takes over the service (Leistung) linked to a cost type. The other saves the cost type on the entry. Each swallows its exception today, so the entry looks complete while part of it was never written. Each failure should be shown with a clear message and its reason. The rest of the selection should still go through as before.

In `TWindowsForm::AuswahlInEditor`, two steps sit inside try/catch blocks with empty handlers for `std::exception`. The first runs when `typ == 3`: it queries `Z_KOSTENART` joined to `M_Material` for the cost type's Leistung, stores the material and its name, and shows the Zusatztext. The second is the `d->ZER_speichernKA(id, QString())` call in the cost-type branch. When either throws, the user gets no sign and the entry is left partly written. Turning each block into a hard abort would be wrong, because the rest of the selection should still happen: the overview refresh, and the material and Anzahl set just after the cost type. What I want is to report the failure and keep going.

The editor is moving to `OhneFehler` from StoreOutcome.h for the same pattern, so I include that header and wrap each block in it. For the Leistung block the whole lambda goes inside, which keeps the query and the stores together. Each call gets its own German message, so the user can tell which step failed. I still need to check that `OhneFehler` adds the reason to the message and carries on afterwards. A test should make `ZER_speichernKA` throw and check that a message naming the cost type appears, and that `ZER_speichernMaterial` and the Anzahl are still set. It should do the same for a failing Leistung query, checking that `ZeigeTagesUebersicht` still runs.